The shuffled solver's inner passes for joint rows, contacts and friction, and rolling resistance all work directly on Bullet's full solver body records. Each row solve reads and writes velocity deltas scattered across those large structs, which wastes cache on fields the passes never touch. I want the iterative passes to work from a compact per-body view that holds only what a row solve needs, while the results Bullet sees after iterating stay the same. The solver's behaviour and its residuals must not change. Only the memory traffic during the hot loop should shrink.

Right now solveJointRows, solveContactsAndFriction and solveRollingResistance each index m_tmpSolverBodyPool by m_solverBodyIdA and m_solverBodyIdB and pass btSolverBody references into solveLimitedRow and solveContactRow. btSolverBody carries far more than a row solve uses, including the world transform, push and turn velocities, external forces and the original body pointer. So every access in the iteration loops pulls in cache lines that are mostly irrelevant. As far as I can tell, a row solve reads the delta linear and angular velocities, the inverse mass scaled by the linear factor, and the angular factor. It writes back only the two velocity deltas.

My plan is a small rows::MovingBody holding linear, angular, the scaled inverse mass and the angular factor, kept in a vector moving_ with one entry per body and reached through a moving(id) accessor. The passes take MovingBody references instead. The row helpers then need overloads or new signatures that take MovingBody. I still need to check that they use nothing else from btSolverBody, such as m_originalBody or push velocities. If they do, the split would silently break them.

The real question is where the copy in and copy out happens. Copying per iteration inside solveSingleIteration would waste most of the gain. The natural boundary is solveGroupCacheFriendlyIterations. I override it, size moving_ to m_tmpSolverBodyPool.size(), fill it from each body, and call the base btSequentialImpulseConstraintSolver implementation so its iteration loop, leastSquaresResidual handling and early exit stay intact. Afterwards I write the velocity deltas back. Finishing and writing back to the rigid bodies happen later, in the base class's finish step, and that step sees the usual m_deltaLinearVelocity and m_deltaAngularVelocity. The inverse mass and factors are read-only during iterations, so only the two deltas go back.

There are edge cases. With zero bodies the loops do nothing. I should check whether any base-class code called inside the iterations still reads or writes m_tmpSolverBodyPool directly. Split impulse and position correction are the likely ones, through the push and turn velocities, which this view does not hold. Those would then act on stale deltas. If the shuffled solver does not use split impulses, this does not matter, but I should confirm it. Also, moving_ must be refreshed on every solve call, because body counts and indices change between steps. Resizing and refilling each call covers that.

For tests, I want a scene with joints, stacked contacts with friction, and rolling friction. I'll step it with the solver before and after and check that body velocities and positions match bit for bit, or at least closely, over many steps. I'll also check that the residual the iterations return is unchanged. A test with a static body should confirm that a zero inverse mass survives the compact copy and the body stays still.